NumberText looks like it only formats whole values correctly up to the 32-bit limit. Large whole numbers near and beyond 2^53, such as 9007199254740992 or 1e20, should come out as their full decimal digits. They should not be truncated, wrapped or shown in exponent notation. Tests should cover this range.

The existing NumberText test covers zero, negatives and fractions below one, which give empty text. It also covers ordinary values truncated toward zero, like 12.9 becoming "12", and stops at 4294967295.0. That upper case hints that the conversion might go through a 32-bit integer or a similar narrow path. I still need to check how NumberText turns the double into digits. If it casts to a fixed-width integer, or uses a general float format, values past that range could overflow or switch to scientific notation. Whatever the current code does, the expectation I want to write down is plain full decimal digits for any whole value.

For the test, I reflow the cases array to one pair per line so the new entries are easy to read. I add 9007199254740991 and 9007199254740992, the last value before 2^53 and 2^53 itself, up to which doubles still hold every integer. I also add 1e20, which must print as a 1 followed by twenty zeros. That pins down both the boundary where precision runs out and a value far beyond what 64-bit integers hold. If NumberText currently fails these, its conversion needs reworking alongside the test.